When the team's server refuses or fails a request on the catalogue page, the user is not told why. A delete that the server turns down, for example because the account has no right to change data, only shows " 删除数据失败". Adding a model shows "添加型号失败！" in the dialog and nothing more. Filter lists or case dimensions that cannot be read just come up empty, with no message at all. The status line should say what did not happen and why, and whether to try again later or to ask the administrator. The same holds for deleting an order from the history page.

Today FillFilterLists runs two fillNumberList calls and a QueryCount without checking anything. If the server refuses any of them, the combo boxes stay empty and the user sees no explanation. FillCaseDrawing ignores the return of OpenQuery for kCaseSizes. DeleteSelectedRecord, and HistoryPage::deleteOrder too, write a fixed " 删除数据失败". AddRecordWindow has no access to the status line at all. The database already keeps a lastFailure(), and failedActionText already turns a failure and an "action not done" phrase into a sentence that tells the user to try later or ask the administrator. So what is missing is wiring, not new detection.

In FillFilterLists I only want to report one cause even if all three reads fail, so I record the first failure that is not None after each step. I check after each call, not just at the end, because later calls may overwrite lastFailure. At the end one line goes out: "筛选列表未能读取". For the case drawing I only set the status when OpenQuery fails and lastFailure is not None. That way an empty result with no server error says nothing. For delete I add deleteFailedText, which keeps the old " 删除数据失败" text with its leading space when there is no reason to give, and is shared by both pages. That means any existing expectations on the plain text still hold.

AddRecordWindow needs the status line. I could emit a signal carrying the failure, but passing the QLabel is simpler. It defaults to nullptr so tests can build the dialog without a shell, and the dialog guards against that. The dialog keeps its own "添加型号失败！" label. The status line only gets text when a real server failure is known. The constructor signature changes, so OpenAddRecord passes m_shell.statusLine().

Tests should use a read-only role. They check that deleting a product, deleting an order and adding a product each put the matching permission sentence on the status line, and that the data is left unchanged. A second test makes the filter-list reads fail and checks that the status line gives the reason and "筛选列表未能读取".